Big scratch lists and matrices now come from the ordinary heap, page by page, so filling them faults every 4 KiB. Large buffers should come straight from the system on large pages, the same way matrix storage is about to, so that big runs fault less and run faster.

Today UninitializedAllocator derives from std::allocator and only stops resize from zeroing new elements. So every vector sized through it still draws its memory from the ordinary heap. Matrices are moving to obtain_storage and StorageRelease in large_storage.hpp, and allocate_matrix aligns buffers of at least platform::large_page_bytes to that size. BlockSums will take LargeVector for its sums and free-position lists. If this allocator stays on std::allocator, the big scratch lists keep the small-page faulting that the matrix path is getting rid of. The fix is to derive from LargeAllocator<T> and let that decide how each request is served.

I keep the rebind to UninitializedAllocator<U> so that rebinding does not fall back to the base allocator and lose the skipped construction. The header now includes large_storage.hpp. LargeAllocator probably serves small requests the ordinary way, but I still need to check that. I also need to check that its deallocate takes the same size the vector passes, because a mapped release needs the byte count. Tests should cover resizing across the large-page threshold, the contents staying intact after growth, and equality between rebound allocators.